The source files are formatted inconsistently. Some lines run past the column limit, short function bodies spill over several lines, trailing comments are not aligned, and continuation lines wrap in different ways from file to file. The code should match the project's formatter style everywhere, so that later diffs carry only real changes and the formatter check passes on every file.

In this file the formatter differs from the code in two spots. The trailing comment on the `name` member of `Line` is not aligned with the comment on the `valueStart, valueEnd` line below it. In `save`, the two `throw FileError(writeFailure(...))` statements, for the missing directory and the read-only directory, each sit on one line that is too long. I am taking the formatter's output unchanged: the comment aligned to its neighbour, and each throw broken right after `FileError(` so the argument moves to the next line. I am not hand-wrapping differently or rewording the Russian messages, since a hand fix would drift from the tool again.

Nothing changes in behaviour. The checks (`isDir`, `refuseReadOnly`, `isWritable`/`hasWriteBits`) and the message text stay exactly as they are. The same pass probably has to run over the rest of the tree as well, joining one-line getters and rewrapping long expressions. No new test is needed beyond the existing suite still passing and a formatter dry-run reporting no differences.